When the tool dumps the items of a list box in another program's window, the printed text comes out wrong, apparently because the text crosses a process boundary under Wine. Each item should print as readable text in the local ANSI code page, so the output can be trusted.

Right now, for each index below the LB_GETCOUNT result, the loop calls SendDlgItemMessageA with LB_GETTEXT into a 256-byte char buffer and prints it. The list box belongs to another process, and Wine seems to hand that text over in wide form. The ANSI path is where it goes wrong. I won't try to fix the marshalling inside Wine. The simpler move is to ask for wide text directly with SendDlgItemMessageW, since the window's data probably lives as wide characters on that side anyway. Then I convert it myself with WideCharToMultiByte to CP_ACP, so the printf output keeps the same narrow form as before.

The wide buffer holds 256 wchar_t. The narrow buffer is 512 bytes, so double-byte code pages have room. Passing -1 as the source length means the terminating null gets converted too. One edge case remains: an item longer than the buffer would still overrun on the LB_GETTEXT call, just as it does today. I'll leave that alone here. A test should fill a list box in a separate process with non-ASCII items and check that the printed lines match the items.